The journal, inventory voucher and purchase order windows each handle their keys in their own application-wide event filter, installed by hand and removed in the destructor. Each filter repeats the same work: checking that the control belongs to the window, taking Ctrl keys ahead of the frame's menu shortcuts, and routing focus in and out. Each then decides what a key does through a long if-chain, and each file has its own copy of an IsEnter helper. Adding or changing a key means editing that tangle. Each window should instead just list which key does what on which control, and every key, shortcut and focus behaviour should stay exactly as it is.

Today JournalWindow::eventFilter sees every event in the application. It drops anything whose widget is neither the window nor one of its descendants. It sends a KeyPress only when the control has focus, first to WindowKey (Ctrl+A, E, D, M, F) and then to ControlKey. It accepts ShortcutOverride for those same five Ctrl keys so they arrive as key presses before any menu shortcut. It calls ControlEntered on FocusIn, and it calls ControlLeft on FocusOut unless the reason is window activation or a popup. It also handles two mouse cases: a double-click on TxtVno makes it editable, and a press on certain boxes hides the bill frame. The inventory and purchase order windows repeat this with their own key sets, and each defines its own IsEnter.

I want one shared, per-window key table, created in the constructor and given the window as parent. It owns the filter, so the destructor that only removed the application filter can go. FillKeys registers bindings: window keys through OnWindow, and per-control keys through On, OnKeys and OnAnyKey. The focus and mouse cases go through Entered, Left and Other callbacks. I prefer this to a shared base-class filter because the dispatch logic repeats in all three windows, and the if-chains are really data. The header declarations of eventFilter, WindowKey and ControlKey give way to FillKeys and a keys_ member.

Several details must survive the move. Ctrl+C on txtParticulars has to win before the "Voucher not loaded...!" catch-all, and Escape has to get past that catch-all. Up and Down should be consumed only when the pick list has entries. I fold that check into a local MoveInList that returns false for an empty list. In the amount boxes, Escape queues MoveOnWhenBalanced but returns false, so EscapePressed still runs first. For TxtCancel, Enter takes the range and other printable text goes through the filter logic. The old code also matched cmbVoucher->lineEdit() and cmbSN->lineEdit(), so binding on the combo must also cover its line edit. I need to confirm the table does that. The table must also keep the same rules for ShortcutOverride: it should take only the keys registered as window keys, and only when a control of this window has focus. It must also keep the same FocusOut reason filtering before calling Left.

The old journal code wrapped some handlers in Run: AccountEnter, SearchEnter, the two combo clicks, AmountEnter, EditSelectedLine and DeleteSelectedLine. Others it called directly, such as EnterBillRange and TakeBillRow. The purchase order window wrapped all its key dispatch in Run. The new bindings call handlers plainly, so I need to check whether the table runs handlers through the window's Run, or the error handling those calls had will quietly disappear.

Order of registration probably matters. Window keys should still come before control keys. For a given control, specific keys should be tried in the order they are registered before any catch-all, or Ctrl+C and Enter on txtParticulars would be swallowed by the "not loaded" check. I'll check the table's matching order and arrange FillKeys to match.

Tests should pin down several behaviours. Ctrl+D in the journal calls CtrlD and not a frame menu action. Enter in a combo's editable line runs its click. Up in an empty list is left to the control. Typing in txtParticulars before a voucher is loaded shows the message, but Escape still passes through. Escape in txtDebit reaches EscapePressed and then the balance check. Switching windows does not call ControlLeft. After a window closes, key events elsewhere cause no trouble.